When Alt plus a letter reaches a focused widget that handles it as a system key, the window system still acts on the same keystroke: it may open the window menu or beep. A key the toolkit has taken should be consumed, with no further default processing by the window system.

The test SystemKeysReachTheFocusMarkedAsSystemKeys already checks that WM_SYSKEYDOWN and WM_SYSCHAR for 'F' with Alt held arrive at the focus as events with systemKey set. It does not check what HandleMessage returns for those messages. If it returns false, the caller probably hands them on to the default window procedure, which acts on Alt keys itself. That would explain the menu and the beep. I need to check where the window code falls through to default handling for system keys once a widget has consumed the key.

The fix belongs in the window's message handling, which must report these messages as handled when dispatch delivered them. The test sends the same two messages again, with an LRESULT out-parameter, and expects true both times. The existing case where the handler throws stays as it is. One thing still needs a look: whether a system key that no widget takes should still reach the default procedure. Probably it should, so that real menu shortcuts keep working.